The envelope graph redraws itself in full on every editor timer tick, even when nothing in it has changed: no voice is sounding, the dots sit still, and the attack, decay, sustain and release values are untouched. The rest of the editor is being reworked to repaint only what actually moves, and this graph is a steady source of wasted painting. The graph should repaint only when its picture would look different, meaning a voice dot moved, faded, appeared or vanished, the curve's parameters changed, or its bounds changed. Its drawing should stay exactly as it is now.

Right now `paintVoices` calls `readEnvelopeGraphVoices (processor)` while painting. For each sounding voice it computes a position with `envelopeVoicePosition`, a strength from the selected source's level through `envelopeVoiceStrength`, and a colour, then draws the layered discs. The graph cannot tell whether anything moved, because it only learns the telemetry at paint time. That leaves the owner no option but a blanket `repaint()` on every tick, which is the pattern the LFO and morph pages are also moving away from.

My plan is to separate reading from drawing. A new public method will copy the telemetry into a `voices` member. It then builds a comparable description of what would be drawn: the geometry bounds, the attack, decay, sustain and release values taken from `createGeometry()`, and the list of voice dots with index, point, strength and note. It calls `repaint()` only when that description differs from the last one it asked to paint. `paintVoices` will iterate the same dot list, built by a shared `getVoiceDots`, so painting and the comparison cannot drift apart. Because the paint reads the stored `voices` and not fresh telemetry, a frame always shows the state that was compared. I considered repainting only the dot regions, as the LFO page does for its marker. I decided against it here. The dots have glows up to 20 units wide, and parameter changes reshape the whole curve, so a full repaint when something differs is simpler and still removes the idle cost.

On edge cases: the stored picture starts empty, so the first refresh always repaints. Bounds are part of the picture, so a resize also counts as a change. Points and strengths are compared with exact float equality. That is deliberate, because any visible change should repaint, and a still envelope produces identical values from tick to tick. A voice whose level falls to nothing probably fades through strength changes before it drops out of the list, and both of those count as changes.

The header needs the `VoiceDot` and `Picture` types, the `voices` and optional picture members, and includes for `<optional>`, `<vector>` and the telemetry header. The page that owns the graph probably has to call the new refresh from its timer in place of repainting the graph, and I still need to check that. A test should confirm three things: repeated refreshes with unchanged telemetry and parameters trigger no repaint, a change in a dot's strength or position does trigger one, and so does a change to any of the four envelope parameters.